The HTTP session can only reach a host at the address its name resolves to. Tests need to send a real host name, such as a media host, to a local server instead, without touching DNS. The Host field and the TLS name must stay unchanged. Other hosts must keep reaching their own addresses.

Today the session resolves every request's host name itself. The only way to point a named host at the local test server is to rewrite the URL, and that changes the Host field and the TLS name the request carries. I want curl-style connect-to rules on the session. Each rule reads "host:port:address:port" and applies to requests started after it is set. An empty list puts every host back at its own address. A rule changes where a request connects, not the request itself, which is why I prefer it to URL rewriting or a custom resolver hook. The engine probably hands the rules straight to curl, which avoids any parsing of my own. Whether a rule touches calls already in flight still needs a look.

The test targets a name under .invalid, so nothing could resolve it. With a rule mapping it to 127.0.0.1 and the server's port, the fetch must reach the plain-HTTP local server. That attempt has to fail at the TLS handshake with Kind::other, not with a lookup error, which proves the connection arrived. Then a plain get of "/ok" must still succeed, showing the rule affects only the named host and port.